A chart label should be allowed to reach the edge of its panel but never cross it, on every side. The label tests do not pin this down yet. Nothing checks that a label sitting exactly flush with the right, bottom, top or left edge keeps its first fitting place, or that moving its point one pixel further forces the label to another place that still lies inside the panel. An off-by-one in the fit check would clip labels or needlessly displace them, and no test would notice.

`sim::Labels::place` takes a point, text lines, a size, a colour and a gap, and returns the box where the label went. It prefers to put the label right of the point, centred on it vertically, and falls back to other places, such as left of the point, when a spot is taken through `keepClear` or does not fit the panel. The existing tests cover a mark off the panel. No test checks the boundary itself, so it is unclear whether the fit check treats touching an edge as inside. That needs a look in the fit check, and a test is how to settle it.

I want exact arithmetic at the edges, so I pick "abcde" at 12.5 px. I take it to measure 35 wide and 15 tall with a 6 px gap, and I assert the width through `sim::textWidth` so the test fails loudly if the metrics change. Each of four rows gives a point whose label lands flush on one edge, with its expected left and top. For the right, bottom and top edges the first choice already reaches the edge. The left edge can only be reached by the second choice, so that row takes the right spot with `keepClear` first. I check this one table-driven test rather than four near-copies.

For each row I run two steps. At step zero the box must be inside the panel and exactly at the expected corner. At one pixel across the edge, the box must still be inside but must not be the same placement shifted by that pixel, so the label has moved to another place rather than being clipped. `SCOPED_TRACE` names the edge and step so that a failure shows which case broke.